Each place in the fitting code that calls ShowError on its own, rather than handing the error up to a caller, should say why it reports there. Readers otherwise can't tell a deliberate local report from one that slipped past an error-propagation cleanup. This matters most in the Marquardt–Levenberg allocation and zero-differential messages.

In AllocMLArrays a bad_alloc resets the MLWorkSet, shows the out-of-memory message and returns false. In mlcof a zero differential shows its message when not in batch mode; in batch mode it sets nSeriesErrorCode to 9 instead. Either way the derivative vector is filled with zeros and the iteration carries on. Both calls look as if they should propagate. They report locally because the fit's drivers only pass up whether it converged, so a message shown higher up could not say what went wrong. Also, mlcof goes on with zeros rather than failing.

So I only add comments explaining why each call shows its error where it does, and behaviour stays the same. The mlcof comment relies on ScopedErrorsOnce keeping the message to one per fit. That still needs checking before I state it. The grid, kernel and output files get matching notes.